Writing a table's text fields still goes through the reader on every record: each field is looked up by a 32-bit index on the reader and, for some bytes, turned into a full value even when the output only wants its text. Sinks that type their values also cannot tell from the bytes alone when they need the decoded value. I want the per-record path to read fields straight from the record decoder, write text directly from the bytes when it can, and decode a value only when the bytes do not give the text. Output should stay byte-for-byte identical while conversion gets cheaper.

Right now RecordFields holds a TDBF pointer and passes every call through it. AppendFieldText calls reader_->AppendFieldText and FieldValueOrNil calls reader_->DecodedValue, both with the index cast to std::int32_t. The record decoder has the real state: its slots, buffer and cells. So the reader call is an extra step on the hottest loop. Also, no sink can ask "give me the text from the bytes, or tell me you couldn't" in one call. The decoder is gaining AppendTextFromBytes, which returns false, appends nothing and decodes the field when the text writer can't produce the text. RecordFields needs to expose that.

My plan is to have RecordFields keep a RecordDecoder pointer taken from reader.Records() and forward AppendFieldText, AppendTextFromBytes and FieldValueOrNil to it. I'll guard each call against a null decoder: append nothing, return false, or return nullptr. Probably there are paths where Records() gives nothing, and I don't want a crash there. I'll add a TypedTexts constant so sink templates can tell at compile time that this field source offers the bytes-first call. I'll also document the contract. For a field read as text, the sink calls AppendTextFromBytes first. If it returns false, the sink reads FieldValueOrNil, which the decoder has just decoded.

ReadsFieldsAsTexts no longer needs the field descriptors. Whether a field's bytes suffice is now settled per record by the decoder, not up front, so the signature drops the fields argument. Its callers need updating, and the sink implementations need a look to confirm each one calls AppendTextFromBytes before reading values.

Tests should check three things. First, a text-only field whose writer refuses the bytes still yields the right value through FieldValueOrNil. Second, AppendFieldText output matches the old output for logicals (written as 1 or 0) and for blank values. Third, a null decoder appends nothing and returns false and nullptr.